Removing a folder tree from the delete-directory window blocks that window. The walk and the removal engine run on the window's own thread and only let events through now and then. On a large or slow tree the window stutters or appears hung, and Cancel can take a long time to take effect. The window should stay responsive for the whole run. It should keep showing the current file, the running count and the archive's progress, and a confirmed Cancel should stop the run promptly.

Today `Deltree` walks the tree on the window's thread, and `TreeVisitor` calls `dodelete` for each entry. The engine's callbacks do the rest. `ZipitArchiveItemProgress` reports archive progress, and the result callback updates `pnlCount` with `doneCount()` only when `EventPump::Due()` says so. Any event handling therefore happens inside the walk, at whatever moments the pump allows. A slow filesystem call in between freezes the window. Cancel in `BitBtn3Click` only sets `abort_` and `cancelled_`, and the engine learns of it through its `aborted` callback.

I want the walk and the engine to run on a worker, with the window showing state at its own turns. I'll replace the two progress helpers with one `runOffThread` that runs the work, modelled on the `RunRemoval` path `TfrmReallyDelete` now uses. The run gets a `RemovalChannel` owned for its duration in `run_`. It is created and reset in `RunScope` alongside `engine_`. Cancel sets `run_->stop` as well as `abort_`. A declined attribute question sets only `abort_`: that ends the walk, but what was queued before it is still archived. `abort_` is read from the worker through `TreeVisitor::aborted`, so it becomes `std::atomic<bool>`, and the visitor holds an atomic reference. `cancelled_` stays a plain bool because only the window's thread touches it.

`deleting()` reads `cbDelete`, a widget that the worker must not read. I'll snapshot it into a `deleting_` member when the run starts. `dodelete` still has to put its questions on the window's thread, and the header comment should say so. Tests should pin down that Cancel mid-walk stops both the walk and the engine. They should also check that a declined question still lets queued files be archived, and that the count and the zip progress still reach the panels.